The first normal bake of a mesh always runs on a single thread, however many threads it is given. Its face normals are not yet worked out, and working them out one face at a time under the mesh's lock would leave the threads waiting on one another. First bakes of large meshes are therefore slow. They should use every thread they are given and still produce exactly the bytes a one-thread bake produces.

Today `bakeNormalsInBands` checks `normalsKept(faces)`. That helper samples 64 faces spread over the reader and asks whether at least three quarters of them already keep their face-vertex normals. If fewer do, it falls back to `drawAll`, so a mesh's first bake always runs on one thread. The reason is that each face's normals get worked out lazily as a thread reads that face, under the mesh's lock, and banded threads would just take turns on that lock. A sample is also only a guess: a mesh that is partly filled in can pass the check and still stall on the faces that are missing.

Instead I'll work out all the faces' normals up front through the reader's `keepNormals()`, which the mesh does in parallel on the host's threads. After that the band threads only read. If it reports failure (no mesh, or out of memory), I fall back to `drawAll` as before. Because it only fills in the reader's own faces, a component's keep leaves other faces untouched. A test should start from a fresh mesh, bake it on 8 threads, then check that its first and last faces keep normals and that the bytes equal a one-thread first bake of an identical twin mesh. The old one-thread-first ordering comment in that test then goes away.